The interception test does not check that a message registered only for after the default handler stays out of the before list. A mix-up between the two flags would go unnoticed. The test should pin down that each flag fills only its own list.

The test wraps record 2 with a second attach on window 10. It adds message 0x2A3 with kAfterDefault, then adds it again with kAfterDefault | kBeforeDefault. After that it checks that afterList and beforeList each hold 0x2A3 exactly once. The second call puts the message into beforeList anyway. So if the first call wrongly put it into both lists, the final checks would still pass, as long as the code does not add duplicates. Nothing between the two calls looks at beforeList.

The smallest fix is one check right after the after-only addMessage: record 2's beforeList must still be empty at that point. I am not adding a separate test, because the existing sequence already sets up the right state. This keeps the "listed once" story intact. It also pins that one call with both flags fills the before list without adding a second entry to the after list. No production code needs to change for this.